The cumulative withholding-tax page has an "输出" button. Like the calculator's other results, it should type the finished table into the window that sits just below the calculator. Today nothing confirms that this works for the multi-line table. Tabs, line ends, Chinese month labels and formatted amounts all need to arrive exactly as "复制" puts them on the clipboard, including the final line end. Users paste these tables into editors and spreadsheets, so a dropped tab or a missing line break silently corrupts their data. The output must match the copied text character for character.

The page already has a "复制" button that puts the table on the clipboard. Its text has a header and one line per month, such as "12月" followed by tab-separated income, rate, deduction, withheld and net amounts. It ends with a "全年" summary line and a trailing CRLF. "输出" is meant to send the same content to the window below the calculator, the way single results are typed out when Device_find_windows is on. Typing a whole table is harder than typing a number. Tabs and CRLF have to come through as keystrokes or characters the target accepts, non-ASCII characters have to survive, and the last line end must not be lost. The sending side probably needs work for this, and that still needs a look.

I want an end-to-end test with a real target, not a unit test of a formatting helper. The failure modes live in the delivery: finding the right window, focusing it, and how the target handles tabs and newlines. Wine's notepad works well as the target because it has a plain "Edit" child whose text I can read back. I start it with CreateProcessW and wait with WaitForInputIdle. Then I poll through find_window_of and FindWindowExW until the edit control exists. A unique_ptr with a custom deleter terminates the process and closes its handles, so notepad does not outlive the test even when an assertion bails out early.

The z-order matters. The calculator has to be on top, with notepad directly under it. I start the app first and wait for "0.". Then I move notepad beside the calculator with SetWindowPos, make it foreground, and check "0." again. After that I open the panel page and enter the worked example. I am assuming this sequence leaves the calculator on top and notepad next below it; if it proves flaky, this is the part to revisit. The settings turn off Device_AutoCopyTo and sound, set Device_find_windows=1, and pick table 3. That keeps the clipboard clear of stray results and makes the page deterministic.

The expected text should not be hardcoded in full. I clear the clipboard, click "复制", and wait until the clipboard is non-empty. That gives me the table. To guard against "复制" itself regressing, I check that the last two lines appear verbatim with their tabs and CRLFs. Then I click "输出" and poll until the edit control's text equals the copied table exactly.

The poll for "输出" gets up to 30s, because character-by-character delivery of a long table under Wine can be slow. Comparing the full text, including the trailing CRLF, checks that the last line end arrives and nothing extra follows it. On failure, the clipboard text or the edit's contents are printed, so a missing tab or line break is easy to spot.